Today the connection dialog saves and tests the values the user entered, but even when they connect, the running program keeps its old connections until the next start. Values that connect should be used right away, without a restart. Failures should still be shown and change nothing.

Right now CheckConnection_qiv passes hn_length and use_UTF8 on to the session, tries the entered values through connectionFailure and shows any failure. Success is simply ignored, so the data module keeps its connections, and the header comment says saved values only take effect at the next start. The fix is small. On failure the function shows the message and returns early. On success it hands the entered values to the data module's CheckConnection. That keeps the trial connection apart from the live ones, so a bad entry never disturbs what is running. I rewrite the header comment to match.

The password masking inside connectionFailure is worth pulling out into its own function, withoutPassword, so other server messages can use it. It has to do nothing for an empty password, because replacing an empty string would wreck the text. connectionFailure also gains a check that stacked statements are refused, which becomes one more failure reason. Tests should pin down three things. A failure leaves the data module's connections as they were. A success makes the data module use the entered values. withoutPassword masks every occurrence of the password and leaves the text unchanged when the password is empty.